Making a DV clip today always encodes at the finest quantiser. It gives no sign of progress, and a clip that outgrows what a pack member may hold (16 MiB) is only found out after the whole thing is made. I want four things: a choosable quantiser, an early and clear refusal once the size limit is passed, progress reporting, and a way to get the clip's bytes without writing a file. I also want to be able to quiet or show the video libraries' own warnings.

The options struct today carries size, frame count and key interval. The encoder hardcodes global_quality to FF_QP2LAMBDA * 2 with AV_CODEC_FLAG_QSCALE, and dvMake only writes to a path. I'll add a quantiser field (0 meaning 2), a maxBytes limit and a progress callback with a context pointer. A single helper, called after each frame is appended, reports progress and fails once bytes plus the DV header plus 8 per frame exceed maxBytes. That way the clip is refused mid-run rather than afterwards. The quantiser has a catch: with a fixed quantiser the encoder reads each frame's quality, not the context's. So pending->quality must be set from enc->global_quality before each send, or every frame comes out at the default. A nonzero quantiser should also force re-encoding of input that could otherwise be copied.

I'll split out dvMakeBytes to return the clip in a vector, with dvMake presumably writing those bytes out. I'll add dvLibraryMessages to set the libraries' log level. Tests should pin that a higher quantiser gives a smaller clip, that the limit error names the frame where the clip passes it, and that progress counts match the frames made.